The main-window test for the frame HTML, preview and embedding-text commands is longer than it needs to be, and part of it repeats coverage that belongs elsewhere. It checks dialog and button label strings, and it runs the wallpaper layout a second time even though the layout output is the embedding HTML test's concern. Its helpers and callbacks are also written out at length. I want a shorter test that covers only this window's part of the behaviour: the dialogs as code drives them, the messages, the preview in the work folder, the settings file and the clipboard.

Right now the test does several things. It builds a three-page note with two loops, one for the page groups and one for the page list. It checks an untitled note's message. It produces the frame HTML in the document layout, then produces it again in the wallpaper layout and looks for the full-size embed line, then cancels the dialog. It previews the note in the work folder. Finally it drives the embedding dialog. Along the way it asserts the layout dialog's first button label, the embedding dialog's title, the third checkbox's label, and that the frame-HTML action exists before it triggers it.

What each layout writes is the frame HTML generator's business, and the embedding HTML test covers the three layouts. So the wallpaper run here probably duplicates that work. This test should care that the command asks for a layout, writes the file, offers to open it, and writes nothing when the dialog is cancelled. I am dropping the wallpaper trigger and keeping the cancel case. Without the wallpaper run, the cancel check changes: after cancelling, prompts.asked has to still be of size 2, because no new question was asked. I am also dropping the shell.opened count, since the earlier check already pins the single opened path to note.htm.

The label assertions make the test fragile and add little. The window title of the layout dialog, and the checked state of its first button, still show that the right dialog came up with its default choice. The text of the frame-HTML action is still compared exactly, so the menu string stays covered. I am removing the ASSERT_NE on the action pointer. If the action is missing, the very next line dereferences it and the test fails anyway, though as a crash and not a clean assertion. I accept that cost for a shorter test. For the embedding dialog, the checked state of boxes 0 and 3 and the text it builds before and after the changes stay. Its title and the third box's wording go.

The rest is compaction, and it must not change behaviour. noteText builds the page groups and the page-list entries in one loop over the strings "1" to "3". It takes the vertical offset from the digit, so pages land at +10, +320 and +630 as before. The result is still the groups, then the zerbin-pages block, then the closing svg. The shell's openWithDefault records the target and returns true in one expression. The variable lookup still fills in the script folder only for "script" and returns false for any other name. The settings callback copies the three flags with std::tie, which needs the tuple header. The settings-file check inside the dialog and the final options check each become a single combined condition. That costs some diagnostic detail when one of them fails, but each combination is small.

I am also shortening the file's opening comment so that it describes the narrower scope. The other embedding HTML test file gets a similar treatment: a file-level FixedMetrics, and a helper that builds the document layout's embed lines.

After this the test should still pin down that an untitled note shows its message and asks no layout. It should show that the document layout writes note.htm, asks whether to open it, and opens it. A cancelled dialog asks and writes nothing. The preview copies into the work folder at the current page. Each of the first three embedding boxes is stored in the settings file right away. "コピー＆ OK" puts the final text on the clipboard, and the window's options end up with the script wrapper on and the lower-case path off.